The copies command reads the comment store only when it lists its rows. So it waits on that read after the disks have loaded, while the search command already overlaps the two on two cores. The copies listing should get the same head start, and both commands should share one way of opening the database with its comments.

Today runSearch does the overlap by hand. It resolves the DatabaseFolder itself, starts a std::async task that builds a search::CommentLookup from that folder, loads the Database on the calling thread, and hands comments.get() to the SearchEngine. findCopies only calls openDatabase, and the CopiesEngine reads the store later. I want an overload of openDatabase in this header that takes a std::unique_ptr<search::CommentLookup>& and fills it. It runs the same overlap, so both commands call one place. The header then needs <memory> and a forward declaration of search::CommentLookup.

The folder is captured by value, so the worker never touches the Database while it loads. If resolveDatabaseFolder fails, the function returns false before starting any task. runSearch drops its own folder and future code, along with the includes it no longer needs, and moves the pointer into useComments.

For copies, CopiesEngine gets a useComments of its own. It keeps the handed lookup for the next run, and without one it still reads the store when it lists its rows. A test should check that a copies listing shows the same comments whether or not they were handed in beforehand. It should also check that a folder which cannot be resolved still fails cleanly.